The department rights window builds an SQL text for its rights tree and hands that text to the tree widget, which runs it itself. Window code is not supposed to carry or pass SQL. The tree should instead receive its rows from the data layer, level by level, with the same content and check marks as today.

Today DepartmentRights::TreeSource returns a "(select ...) z" string, and frm_department_fun passes it to uTreeView::AddTreeII. loadLevel then calls ReadTreeLevel(table, parentId) for every node, so the widget class touches the database and the window handles raw SQL. The source-scan test is meant to catch this, and I am extending its pattern to include ReadTreeLevel. I keep the SQL-building code as a private treeSource in an anonymous namespace. The public Tree call returns a TreeLevelReader that captures the string and calls ReadTreeLevel for each parentId. The UI now holds only a callable, and the query stays in the data layer.

uTreeView's AddTreeII and loadLevel take the reader and pass it on during recursion. An empty reader gives a null RecordSetPtr, so nothing loads. The header includes DataAccess.h and no longer needs the RecordSet forward declaration. Other callers of AddTreeII probably need the same conversion; dal_usergrp's GrantTree suggests this is happening. The test should pin that ReadTreeLevel in window code is flagged, while a line that uses a TreeLevelReader is not.